The editor can only preview a show on screen. Users want to send it to real DMX fixtures as they edit it, through olad. They want the live output controls on the command panel, reachable by Tab, and able to be switched on at startup for a chosen universe.

Today the CommandPanel constructor takes a single SpeedBarBuilder. That is a callback that returns the preview's speed bar widget. The panel keeps the widget in previewSpeedBar_ only so it can push it into TabChain. The panel also declares a buttonsInTabOrder_ vector, which it no longer seems to need. Live output needs a second group on the panel, filled in by a LiveOutput object that MainWindow owns. The panel should not have to know what goes inside that group.

I'll widen the callback into a general GroupBuilder that returns void. Both the speed bar and the live output are handed a box this way. TabChain then finds the speed bar by its object name, "previewSpeedBar", instead of through a stored pointer. That holds only if BuildSpeedBar names the bar that, which I need to check. The live output's controls join MainWindow's tab chain at the end. The new group goes into the free space below Undo/Redo so nothing else moves. A test should check the tab order, and that the speed bar is still in the chain.